The shutter field in the checks window accepts only a time such as 1/1000 or 0.002. Yet the settings already understand «авто», which picks the longest shutter that keeps blur within the profile, and «расчётная», which takes the plan's dt. Typing either word here is rejected, and the default beside the field still reads "расчётная dt". The field should accept these words, and the default should show the automatic shutter with its time. The window should also put its plain answer, whether the plate reads, above the table in large type on a pass or fail colour.

Today `parseSetting` returns an `std::optional<double>`. For the shutter it runs the text through `parseShutter`, and drops zero or negative values where `zeroAllowed` is false. `refresh` only checks that value for truth, and for a shutter it complains with "нужно %1" around the example. So «авто» and «расчётная» fall through as bad text, even though the computation probably treats an empty field as automatic already. In `fillDefaults` the shutter's default is the record's exposure, and its note is the static "расчётная dt" from `settingInfos`. Both describe the old behaviour, in which no shutter meant the plan's dt.

Since `refresh` never uses the number, I'm turning `parseSetting` into a plain validity test that returns a bool. For the shutter, the word forms are accepted before any numeric parse. I want the same word recognisers the settings reader uses, probably `isAutoShutterWord` and `isPlanShutterWord`, which still need a look. That way «авто», " auto ", «расчетная» without ё, and "as calculated" agree between the field and the stored settings. A separate list of spellings in the window would drift from them. The numeric path stays as it is. `1/0` still fails, and the zero rule still holds.

The static note "расчётная dt" goes, and the shutter's row gets an empty note in `settingInfos`. `fillDefaults` then shows the automatic word as the value, through `autoShutterText`. When the result has `automaticShutterS`, it adds the formatted time as the note. To make that read as "авто: 1/311" and not "авто, 1/311", I'm making the separator a local string that only the shutter case sets to ": ". The other rows keep the comma. The note shows the automatic time whichever mode is in use, because it describes the default, not the current choice. A new tooltip on the shutter edit spells out the three forms. The error text changes to name the words as well as an example time.

Above the table I'm adding an answer label. It gets plain text, word wrap, selectable text, a small margin, and a bold font 1.2 times the usual size. If the font has only a pixel size, it scales that by 6/5 so that a pixel-sized font doesn't get broken. `fillTexts` fills it from `answerText(r.answer)`. It gets a window tint from `statusColours` for pass when `r.answer.reads` and fail otherwise, with black text so the tint stays legible in a dark theme. It also gets a "reads" property, so tests and style sheets can check it without parsing the text. Without a result the label is cleared and hidden, just as the other texts are cleared.

Because the default shutter now changes meaning, the hand-worked table cases that assume the plan's dt must set `planShutter` when no shutter is given. Probably some expected points shift where the automatic shutter would apply, and those need checking. `check_texts.h` is pulled into the window tests for `formatShutter`.

The tests should cover each word form with no message shown: empty, «авто», padded Latin "auto", «расчётная», the ё-less spelling, the English phrase, and a typed 1/500. Each should give the right `shutterMode` and the shutter actually used. They should also check that the placeholder reads «авто» and that the default label reads "авто:" followed by the time. The bad-text case for "abc" has to expect the new message.